Starting a send or receive from the main window means poking a dozen public fields on the transfer dialog: model code, file list, send mode, auto-start, settings, model name, network id, key requirement and more. The list then has to be cleared afterwards, and the results have to be read back off the dialog. Compare mode and the port write pause also live in globals. The goal is to describe a transfer as one self-contained request and get its results back as a value. Callers should be able to tell when the transfer never started.

Today RunTransfer takes a private TransferRun struct and copies its fields onto m_komDialog one by one. It sets TransferList, SendMode, AutoStart, Settings, ModelName, PluUpdateMode, ShortTimeoutTags and KeyOffRequirement, calls SetupTransfer, and writes the connection's IRC into NetIDUpDown. It relies on a TransferListScope destructor to empty the list however the command ends. It returns only a bool, so AfterReceive has to dig results out of the dialog. The model code is carried over only when PresetModel is false, by leaving the dialog's code alone. Compare mode comes from a global that the constructor sets.

I am replacing TransferRun with a TransferOrder that the dialog consumes. A public NewTransferOrder builds one from the set, the direction and the files. It fills in the model code from the dialog's last Results(), NotConfirm as AutoStart, m_options.CompareMode, and the current connection's IRC. When a send includes a non-reset file number 28, it adds the key requirement from string 1065. Callers then add their own model code, PLU update mode or short time-outs.

RunTransfer keeps the busy check and the no-connection warning. It now returns std::optional<TransferResults>, so "did not start" stays distinct from an empty result, and AfterReceive takes the results explicitly. Because nothing is left on the dialog, the list scope goes away. The port write pause moves into m_nastaveni, because ports take it from the settings they are opened with. The dialog side and every command caller still need a look. Tests should check the defaults NewTransferOrder fills in, including the keyboard-only key requirement, and that RunTransfer returns nullopt both when busy and when there is no connection.